Having the engine sign every manifest with Ed25519 costs a signature per message. The stream should instead authenticate messages with keys from a key chain that are disclosed interval by interval, and sign only each chain's anchor. A display joining the stream then needs more than the stream clock: it needs the anchors and the newest disclosed key, all taken at the same moment. The engine's interface and its documentation should offer that and describe the new scheme.

Today the class comment says that one manifest per message is signed with the engine's signing key, and that a single thread runs behind the engine and is joined in the destructor. signerKey is described as checking every manifest. The join handler reads streamTime alone and sends it as "clock". With a key chain, the sender gets a second thread that discloses a key at the start of every interval. Calling streamTime and then a separate anchor or key query would let that thread advance between the two reads. I want one thread-safe query that returns the clock, the anchor, the next chain's anchor and the newest key from a single moment, taken under the sealer's lock. It returns a StreamSealer::Joining by value, so the header has to include the sealer's header rather than rely on a forward declaration. The queries stay callable from any thread. The comments change to say "threads", and signerKey's comment now refers to anchors.

Some edge cases matter. The next anchor exists only in the last minute of a chain, and no key exists until after the first interval, so the handler adds those fields only when they are non-empty. Disclosing has to stop before the socket goes away and before any rebind or reconnect, and restart on connectToHost. The engine test should join a receiver with the joining data and still decode the scheduled file from the datagrams.